The tests that need particular request frames lost on the line, or only their replies lost, depend on a separate relay that sits between the window and the device. That relay duplicates the pseudo-terminal serving and gets no timing faults. The simulated device should be able to lose chosen arrivals of an exact frame on its own, so that those tests can use the normal simulator path.

Today Device::handleFrame logs the frame, counts it for dropEvery and then applies the other content faults. It has no way to single out one exact frame by how many times it has arrived. That is why the tests keep a Relay with its own per-frame count. I am moving that into the device: a hash from frame to arrival count, read and incremented on each frame. It is cleared in setFaults, so counts start afresh just as garbageFirst and dropWrites do. For each matching loss whose [from, to) range contains the arrival index, an unapplied loss returns nothing before any other fault and before the command runs. The frame was still recorded in m_requests. An applied loss lets the command run and change state, then returns empty at the point where an empty reply already returns. That keeps the noise and terminator handling untouched.

Tests should pin down three things. First, that an unheard frame leaves state unchanged. Second, that an unanswered write is still stored. Third, that arrival counting restarts after the faults are set again. The Bench constructor loses its relayed flag, so callers need updating.